UnitPathPackage finds a unit's declaration by inline flag testing, while the loose-resolution code has its own private helper that does the same thing. The body-to-declaration rule should live in one shared place so both sites agree on what a body stands for. The nearby comments should also say "declaration" rather than "specification", so they do not suggest that only the visible part counts.

Today UnitPathPackage returns nothing for a unit that IsUnitPathPackage accepts. Otherwise it tests kRecBody and a non-null Specification() and moves unit to that specification before building the expanded-name path. The loose-resolution file has a file-local OneSubprogram that applies the same rule: a body with a declaration maps to it, anything else maps to itself. ResolveLoosely uses it to check that all takers are one subprogram. These are two copies of one idea, and they could drift apart.

I'll lift that helper out of the anonymous namespace as DeclarationOf. I'll declare it in the shared header with a comment that covers packages as well as subprograms, and call it from both places. The edge cases should stay as they are: a body with no declaration, and a non-body symbol, both return the symbol itself. I'll reword the comments about primitive inheritance and the hidden unit package to say "declaration". The test's comment about the package's specification should instead say the visible or private part of its package. Tests should still cover child units withed from a parent's body and taker disambiguation between a body and its declaration.